The numeric routines in this file report errors through their own private helpers instead of the shared error-writing routines in the strings library that the rest of the code base uses. That means two implementations of the same stamped "error" and "programming error" headers must be kept in step, and their output can drift apart. Numeric error reports should come from the shared strings routines, with the same stamps, targets, counters and caller labels as today, and the same return values and output-bound resets. The sibling numeric source should be moved over the same way.

Right now every failure path here starts its report by calling `detail::write_error_n` or `detail::write_prog_error_n`. Each call passes a stamp such as "110415.1603", the span of listed output units `to`, a local `int count = -1` by reference, two literal 1s, and a caller label such as "Fun.n_to_ij()" or the `LOOP2`/`LOOP3` constants. After the header, the path writes its detail text through `row_limit_message`, `labelled_block`, `from_message`, `list_line` or `lines`. It then resets the output bounds (`ie = je = -1`, `error_bounds2`, or the `error_bounds` lambda), except in `bad_processor`, which has no bounds to reset, and returns `true` or `-1`. The split between the two helpers marks input errors (row limit exceeded, processor out of range, a failed sub-loop) versus internal inconsistencies (ie/je not found, `nP > nK`, `ie > Le`, `je > Ke(i)`).

The problem is duplication. The strings library already provides these writers, so the `detail` copies in numeric are a second implementation of the same header format. I want one source of truth. The plan is to include "lib/strings/strings.hpp" and call `strings::WriteErrorN` and `strings::WriteProgErrorN` directly, with exactly the same arguments.

I could instead keep the `detail` names and have them forward to the strings routines. That adds a layer which only renames things, and it leaves two names for one behaviour. Calling the shared functions at each site is more direct, and it makes any later change to the header format touch one place. Before swapping, I need to confirm that the strings signatures take the arguments in the same order: stamp, unit span, count by reference, the two integers, the label. I also need to confirm they treat a starting count of -1 the same way the local helpers did. If either differs, the output changes even though the call sites look identical.

On edge cases: in `bad_processor` a single `count` serves both the `p < 1` and `p > nP` branches, but each branch returns, so at most one header is written per call. The same holds for the one `count` shared by every error path in `ParallelDO_LOOP2` and `ParallelDO_LOOP3`. The stamps, labels and following detail text stay as they are. This work only changes which routine writes the header, so nothing downstream should see a difference beyond whatever the shared writer itself does.

The sibling numeric source needs the same treatment. Its `SumAvgHis_R` refusal lambda switches to `strings::WriteErrorN`. `AvgAddR` currently calls `detail::hit_err` and then `detail::halt()` on `n < 1 || n == INT_MAX`; that pair becomes a single `strings::HitErrStop` call with the same code 6, stamp and message. I need to check that `HitErrStop` really stops execution and does not just report, or `AvgAddR` would go on to divide with a bad `n`. Once no callers remain, the `detail` error helpers can probably be deleted. I will search the project for other users first, and leave `detail::listed` alone because it is still in use.

Tests should lock in the output. For `n_to_ij` with the row span above `nL`, the test checks the header written to the listed units, the row-limit message, `ie == je == -1` and a `true` return. `bad_processor` should be covered with `p = 0` and with `p > nP`. For `ParallelDO_LOOP2` with `nP` greater than the single-row count, the test expects a `-1` return with reset bounds. For `AvgAddR` with `n = 0`, the run must stop.